An AirPlay session quietly falls back to the process-wide shared FairPlay identity when no controller is passed in. That hides which key store pairing uses, and tests and the application cannot be sure they pair through the store they chose. Every session should be given its pairing identity explicitly, from whoever owns the device.

Today KSTAirplaySession takes an optional KSTFairplayController pointer, last in its arguments and defaulting to null. When the receiver first asks for verification, pairing() looks the identity up: the stored pointer if set, otherwise KSTFairplayController::sharedInstance(). KSTAirplayDevice::newRemoteSession never passes one, so real sessions always use the shared instance. Only the benchmark passes one, and it has to spell out an empty settings argument to get there. I want the controller to be a required reference held in m_fairplay. It goes right after the device, so settings can keep their default, and the explicit keyword can go. Making it a reference removes the null case and the lookup, and pairing() just hands m_fairplay to KSTAirplayPairing.

The device then has to carry a controller too, so its constructor takes one and passes it to every session it creates. Every place that builds a device or a session must be updated: the password window and device test fixtures, the Secret Service prompt test and the benchmark. The prompt test should make one controller on the application's key store and use it for every session. The header comment should say the controller must outlive the session, since it is now held by reference. The prompt test should still show that a receiver needing no pairing never has its identity made. I still need to check whether sharedInstance has any callers left.